The QUORL MLFF sources, bindings and tests do not match the project's formatting style. Some statements are wrapped well short of the column limit, while others run past it. A short case label sits on two lines. The result is noisy diffs and probably a failing format check. These files should be brought in line with the configured formatter with no change in behaviour, so that future edits show only real changes.

The kernel file wraps lines unevenly. The `add_pair_terms` signature is spread over three lines although it fits in two. The `Cosine` case in `quorl_mlff_cutoff` puts its single return on a separate line. The Bessel product in `quorl_mlff_compute_atom` breaks just before `norm[k]` at a point the formatter would not choose. The sibling files have the same problem in both directions: `bessel_zeros`' `limit` and the `quorl_mlff_feature_count` signature are wrapped when they fit on one line, while the recurrence in `quorl_mlff_spherical_bessel` and an `EXPECT_EQ` in the Bessel test run too long. This looks like text formatted by hand, or with different settings, rather than by the project's formatter config.

I'll run the formatter over every touched file rather than hand-edit selected lines. Otherwise the next automatic pass would produce a second round of churn, and hand-chosen breaks would drift again. Tokens, expressions and evaluation order stay exactly as they are. The only differences are whitespace, line breaks and the collapsing of the short case label, which the formatter's settings allow. The pybind file's option list and property lambda get repacked the same way, and the field names and order stay the same.

No new test is needed. The existing QUORL tests, including the exact `EXPECT_EQ` comparisons on the Bessel series branch, should pass unchanged, and the build output should be identical. A format check run over these files should report nothing afterwards.